When a copy run finishes, the log only gives the success and failure counts. Nothing says which items failed or why, so getting the missing items means finding them by hand and building a new list. An item that is read but arrives with a broken picture still counts as a success. A run in which nothing is read still writes a package holding only the header, which looks like a real result. Each run should instead leave a record of its failed items, with the reason for each, in a form that can be run again directly. A run with no items read should produce no package and should say so in the log.

Today `start` takes only the count from `m_list`, and each worker looks its row up again through `m_list.row(...)` while it runs. So the run has no copy of its own rows. If the list changes during the run, the id and name a worker reads can differ from the row the run meant. The save path is also read twice: once in `start`, then again from `m_options` in `finishRun`. To report failed rows faithfully I want the run to own both. I'll take the rows from `m_list.rows()` at start, keep the path on `Run`, and build the `PackageBody` from that path. Each task then also gets its package folder from that same path.

The second problem is the result type. `processItem` returns `std::optional<std::string>`, which can only mean "row" or "nothing". An item that is read but lost a main or sale-property picture has no way to say so, and any row that appends counts as a success. I'll change the return to an outcome that carries the optional row plus a list of failure reasons, with a `succeeded()` test. A row with failures still goes into the package, because the item was read and the user may want it. It just doesn't count toward `successCount`. `failureCount` stays `totalRows - success`, so such items land on the failure side. The scripted test step only has to wrap its string. The real pipeline worker also implements `ItemStep`, so it needs the same change, and it is where picture failures will be filled in.

Failures are gathered in a report object on `Run` as items finish. It has to be safe across workers, since its `add` is called from inside `scope.ifLive` without `bodyMutex` in some paths. There are three cases. With no row, the item is recorded as failed. If `body.append` refuses the row, I record it with the body's error reason added. Otherwise the outcome is recorded, and it only counts if it actually failed. I prefer one report fed per item over working out failures at the end, because by the end the reasons are gone.

In `finishRun`, an empty body becomes an error with the new "没有读到任何宝贝，未生成数据包" text. It goes through the same file-error path, so the log's last line reads " 文件写失败！" followed by the path and that text. `PackageBody` needs a `rowCount()`, which I should check exists. The report is prepared as pending files beside the package whenever there are failures and a path. It is committed inside the gate so a stopped run writes nothing afterwards. If the commit succeeds, its two paths go into the totals for the completion window. If it fails, only a log line is written, and the package commit continues regardless. The report's list file uses the item list layout, so importing it reruns exactly those items.

For edge cases: when no row is read, there is still a report but no package. Whether `removeLeftOverFiles` should also clear an earlier run's report files deserves a look, so a clean run doesn't sit next to stale failures. Stored rows and the failure log must agree, and I should check that an item with a partial failure appears in both.

The tests should pin down several things. `packageWritten` equals `success > 0`, and the package file is absent when nothing succeeded. The last log line matches each case. The report list exists exactly when some rows failed, and holds those rows, with one log line per failure. In the sandbox tests, success counts become the number of items whose pictures all arrive whole, while the package still holds all 20 lines.